When a profile's settings file is missing or broken, the warning begins with a developer's internal label, "GetShowParamFromTree Error!", and then says nothing about what to do. Users want a plain message: which file is wrong, then advice depending on whether another usable profile remains.

Today ProfileErrorText puts the fixed text "GetShowParamFromTree Error!" in front of ProfileProblemText, and SelectProfile shows the result with an empty title and no icon. I want to drop that label and add a second paragraph after the problem text. It is LangText "@509" when some profile is still usable and "@510" when none is. The box should also get g_strWindowTitle and a warning icon. LoadProfilesCore's catch box should get the window title too. To decide between the two texts I will re-read the program folder's list instead of trusting g_ProfileMap, because names read from an earlier list may still be in the map. A profile counts as usable when it has a SetName, a non-empty Path and a parameter file with no problem. The count comes from AllCount, capped at kMaxProfiles.

In the test for a missing list, I need to clear g_ProfileMap first so no leftover entry affects the result. The expected text becomes the "@303" line for nope.ini, a blank line, and then "@510". The test should also confirm that the old label no longer appears.